Several sources in the tasks code drift from the project's formatter style. Ternary chains are misaligned by a space, and brace lists and macro continuation backslashes are hand-padded. Reformat them to the formatter's output so a format check shows no diff and later changes stay clean.

In StatusText, the status parser maps the JSON string to NeedsAction, Completed or None with a chained ternary. The second branch's question mark sits one column off from the first one, so the formatter would rewrite it. In TasksService::filterKeys, the static list of filter keys is padded into hand-made columns, which the formatter does not keep. Neither is a logic problem. The keys, their order and the ternary conditions all stay exactly the same. Only whitespace moves.

I am applying the formatter's own result instead of hand-tuning, because any manual alignment would probably be undone on the next format run. The same treatment goes to the related files: the fetch job's time-filter array, the setter macro's backslash column, and several test lists and a switch case. Because nothing semantic changes, no new test is needed. The existing task and task-list tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.